When a unit in the administration tree is deleted in another window or by another copy of the program, this window keeps working with it and nothing warns the user. Renaming it, saving its population, reordering, moving a unit under it, or adding a child to it either silently does nothing or leaves orphan rows that are never shown again. Each of these edits should instead fail with a clear message telling the user that the unit is gone and to reopen the window, and nothing should be saved.

Today every write to `administration` goes through plain `db::exec`. An update that matches no row succeeds quietly. `saveUnit` writes the population first and then updates the unit, so for a deleted unit `writePopulation` finds no row in `populations1`, inserts one, and leaves it keyed to an id that no longer exists. `addUnit` inserts a child under whatever `parentId` the window holds. `moveNode` points `dependence` at a target that may be gone. `saveOrder` binds indexes into a prepared query and only checks `exec()`'s return value. In all of these the user thinks the edit was saved.

The underlying cause is that nothing checks that the row the window relies on still exists. The database helpers will provide `db::execRow`, which throws a `db::Error` carrying a given message when an update touches no row, and `db::requireRow`, which throws when a select returns nothing. The report and indicator-set code will use them in the same way, so this file should use them too and keep the same wording: the unit was deleted in another window or another copy, the change was not saved, reopen the window.

Wherever possible I check through the update itself rather than a separate select. The update is the write I need anyway, and its affected-row count answers the question with no gap between check and write. A separate existence check is only needed where the row that matters is not the one being written. That means the parent in `addUnit`, which is skipped when `parentId` is 0 for the root, and the new parent in `moveNode`, also skipped for 0. In `moveNode` I wrap the check and the update in one transaction. The throw also happens before `detach`, so the tree widget is left unchanged. In `saveUnit` I move the unit update ahead of `writePopulation`. A missing unit then aborts the transaction before any population row is written.

`writePopulation` currently counts rows and then branches between update and insert. I replace that with `db::updateOrInsert`, which tries the update and inserts only when no row was affected. It does the same job in one statement fewer when the row already exists. `saveOrder` keeps its prepared query, so I check `numRowsAffected()` directly and name the unit by its item text. In `deleteUnit` the report `include` updates also use `execRow`, with a message naming the report. If that report has vanished, the whole nested transaction rolls back, including the deletion of values. I also replace the literal `data` table name with `ValueTableName(ValueTable::Data)`, as the report code does with `RepData`. That means including `engine/WorkModes.h`. What the helper resolves to under each mode still needs a look.

One edge case worries me. This approach assumes the driver reports matched rows, not changed rows. If it counted only changed rows, saving a unit with unchanged values would look like a deleted unit. I expect the SQLite driver counts matched rows, but this should be confirmed for every backend in use.

Tests should delete a unit through a second connection and then check several things. `saveUnit` should throw and leave no `populations1` row. `addUnit` under it should throw and insert nothing. `moveNode` onto it should throw and leave both the database and the tree unchanged. `saveOrder` should throw with the unit's name. A normal save that repeats the same values should still succeed. A population save for an existing row should update it, not duplicate it.